Three test files each carry their own private copy of the same `gone(pid)` check, which reports a process as gone when it no longer exists or has become a zombie. Keep one shared definition in the test support code so the copies cannot drift apart.

The spawn test file defines `gone` in an anonymous namespace. It reads `/proc/<pid>/stat` with `testsupport::read_file` and returns true if the read fails or the stat text contains ") Z ". Two wrapper test files hold identical copies, each with a comment saying the same thing. Only the spawn copy calls `testsupport::read_file` by full name; the other two rely on a using-declaration. That is the kind of drift I want to stop before the logic itself diverges.

`support/child.hpp` already hosts process helpers such as `SleepingChild`, so I'll declare `gone` there in `testsupport`, carrying the comment. The definition goes in child.cpp, which now needs `<string>` and `support/guards.hpp` for `read_file`. In each test file I add the include and a `using testsupport::gone;`, so call sites stay unchanged. The behaviour is the same, so the existing tests that call `gone` cover it. I still need to check that nothing else in those anonymous namespaces is named `gone`.